The windowing layer keeps all of its state in one shared object and exposes everything through one or two catch-all headers. The message queue, timers, input, painting and window moves all reach into that object, and every client includes the whole layer even when it only needs to post a message or set a timer. This makes ownership unclear and ties unrelated parts together at compile time. I want each part to own its own state and to offer a narrow header, with callers including only what they use. Message-loop and timer behaviour must not change.

Today the message queue file includes the single window-object header and reaches through `Windowing()` for almost everything. It reads `QuitPending` and flips it, reads `Roots` to find a window to paint, and reads `Pointer` to stamp `WM_TIMER` and `WM_PAINT` messages. It also owns the whole timer feature: `SetTimer`, `KillTimer`, `DropTimersOf` and `DueTimer`, the `kMaxTimers` and `kMinTimerPeriod` limits, `MonotonicMilliseconds` and `GetTickCount`. `WaitMessage` walks `Windowing().Timers` to shrink its timeout. The header comment even lists timers as part of what this file does. Nothing here is broken. The problem is that one aggregate state struct is the only way for modules to share anything, so any change to it recompiles everything and any module can touch any field.

I am splitting that state by owner. The quit flag is only read and written by `PostQuitMessage`, `DiscardPendingMessages`, `PeekMessage` and `HasPendingMessages`, all in this file. It therefore becomes a file-local `gQuitPending` in the anonymous namespace. The pointer position belongs to input, so I read it through the input queue's `InputState()`. The top-level windows belong to the window table. Timers move out to their own table module, with a public timer header for `SetTimer` and `KillTimer`.

The message queue still needs two things from the timer module. `PeekMessage` needs `DueTimer(now)`, returning a mutable entry, because it rearms the timer by setting `Due` to `now + Period`. `WaitMessage` needs the wait-until-next-timer computation. I have the timer module export that computation as one function instead of exposing the vector. This way the queue never iterates timer storage directly. The pending-carry state moves into the window-move file in the same way.

I considered a smaller step: keep `Windowing()` and only split the headers. I reject it because the coupling that matters is the shared mutable struct, not the include lines. Narrow headers over a global struct would still let anything write `Timers` or `Capture`.

The edge cases are about keeping behaviour identical. Retrieval order must stay the same: posted messages first, then platform input, then `WM_QUIT`, then a due timer, then paint. `WM_QUIT` is still only produced after the input queue is empty, and it clears the flag when it is delivered. The moved `SetTimer` must keep its existing behaviour:
- It clamps the period to at least the minimum and at most 0x7FFFFFFF.
- It returns 1 for id 0.
- It reuses an existing entry for the same window and id.
- It fails with not-enough-memory at the cap, and with invalid-handle for an unknown window.

The next-timer wait must keep flooring each wait at zero, taking the minimum against `maxWaitMs`, and returning `maxWaitMs` when there are no timers. I still need to confirm where `MonotonicMilliseconds` and `GetTickCount` end up, and that the timer header declares them, since apps use them. Every client that included the old umbrella header needs new includes:
- app units, the LED and date clock timers, the shared timer pool, the snapshot tool and the tests;
- the default window procedure, which switches `Windowing().Capture` to `InputState().Capture`.

The existing fake-clock timer tests should pass unchanged once their includes are updated. They should pin down that a timer fires at its period, rearms, and stops after `KillTimer`, and that destroying a window drops its timers. I also want a test that `PostQuitMessage` with input pending yields the input before `WM_QUIT`. Another test should check that `DiscardPendingMessages` cancels a pending quit. A last one should check that `WaitMessage` with a timer due sooner than `maxWaitMs` returns `Timeout` at the timer's due time rather than blocking for the full `maxWaitMs`.